During a connected call, if every sound device disappears, the phone page keeps showing "Połączono ...". The user hears nothing and has no idea why. The status line should say that there is no sound device for as long as that lasts. A lost connection should still take priority.

While connected, poll() sets the status line from connectionLost() only. It shows kConnectionLostText with the dots when the connection is lost, and otherwise "Połączono ...". The page's inputs carry nothing about the audio devices, so it cannot tell a working call from one that has gone silent because the devices went away. I'll add a device check to PhonePageInputs, backed by PhoneHasNoAudioDevice in CPropPhone::poll. Then I'll put it in a three-way choice for the status. A lost connection wins, because without one nothing is heard anyway and it is the more telling message. Next comes the no-device text, and only then the plain connected line. The call goes on as before: no hang-up, no close, no question to the user, and the call time still counts.

I'll treat a missing noAudioDevice function as "devices present", so callers that don't set it are unaffected. The test should walk through a sequence. It starts with devices present, then has them missing for two polls, then adds a long silence while they are still missing, where the lost text must show. Last, the devices come back and the plain "Połączono ..." line returns. On each step it should check that hangUp and closeWindow stay false and that callTime is set.